A frameless window hands itself to the window manager the instant the left button goes down on its caption or an edge band. A plain click there, or a press that barely moves, turns into a system move or resize. When a dragged window is dropped partly off its screen, it is pulled back inside right at the drop, even though the window manager may still be carrying it. A move or resize should begin only once the pointer travels past the platform's drag distance. The pull-back should wait until the window has come to rest after the drop.

Right now the window starts a system move on the press itself: the test helper `DraggedWindow::press` sends only a MouseButtonPress and expects the drag to be underway. The override `beginSystemMove()` takes no argument. When such a drag finishes, the window judges the drop at once. The off-screen case in the scaling test expects the geometry to snap inside `leftDesk` immediately after `drop()`. A move that is not one of our drags waits `kRestBeforeKeptInside`, 250 ms, before the pull-back. A drop skips that wait.

I'm making the window wait for a move past `QStyleHints::startDragDistance()` before it calls into the window manager. Because the hand-off now happens later than the press, `beginSystemMove` and `beginSystemResize` take the press position in the window's logical pixels, so the move starts from where the operator grabbed. For the drop, I'd rather not keep a separate immediate judgement. Starting the same rest timer on the drop as on any other move is simpler. It also avoids fighting a window manager that is still settling the window.

In this test file, `press` has to send the press and then a MouseMove to a point `startDragDistance` pixels to the right, with `Qt::LeftButton` held. After that it checks `systemDrag()->isActive()`, so a helper that no longer starts a drag fails loudly and does not silently test nothing. The `beginSystemMove` override takes the new `const QPoint &` parameter. The caption point 844,15 plus the drag distance should still lie inside the caption. That probably holds, but it needs a look if the caption shrinks.

The off-screen drop test should pin both halves of the new behaviour. At `SystemDrag::finished` the geometry is still exactly where it was dropped, 300,200 at 1688×950. A connection made before `drop()` records it. Later, the geometry reaches the clamped rectangle, which I check with `QTRY_COMPARE_WITH_TIMEOUT` under `kEventWaitMs` because it now comes from a timer. The scale spy count should stay at 2. The grip tests elsewhere move to a press-and-drag helper and check the recorded press positions.